The terminal's open-positions listing shows only the open price, stop loss and take profit. It shows no current price and no unrealised profit, so a user cannot see how a position stands without working it out by hand. The listing should show the price each position would close at now and the profit that close would bring. That figure must match what an actual close at that quote pays.

Today PositionTable takes the bargains and the instrument array and prints symbol, side, lots, open price and the two triggers. It uses the instruments only to look up digits. The profit of a close also depends on converting the result into the account currency. That conversion needs the currency USD rates and the base-info rate switch, which the function never receives. So I am widening its second parameter to a MarketCopy that bundles merchs, currencys and baseInfo. That type comes from the new FloatingProfit header, so this header has to include it. Bundling the three keeps the signature stable if the computation needs more of the market later, and the same bundle can be built in a test. The Positions command has to fetch currencies and base info from the data center before calling.

For each position I find the matching instrument and take the closing price: the bid for a buy, the ask for a sell. When there is no instrument or no positive price, price and profit print as "-" rather than a misleading zero. The test should check, for every instrument, both sides, and both settings of BaseRateSwitch, that the floating profit equals what the simulator's profit rule books for a close at that quote.